The debugger sources mix formatting styles. References and pointers are written as `const FLInfo& place` here and `&place` there, and some function bodies open their brace on a new line while others stay on one line. Make the code follow one consistent layout so diffs and reviews stay clean, with no change in behaviour.

The warning header declares `warn` in both `IWarn` and `CWarn` with the ampersand attached to the type, as in `const FLInfo& place` and `const std::string& message`. The style I'm adopting puts `&` and `*` next to the name and keeps the opening brace on the signature line. Function bodies too long for one line are broken across lines. This is purely a layout pass. Every signature keeps its types, qualifiers, `override` and `[[noreturn]]`, so the vtables and overrides stay identical and nothing in the output text changes.

Doing the header alone would leave it clashing with the sources. So the same spacing goes into the abort and debugger headers, `placeText`, `abortText`, `setFLInfoStatement` and `getDefaultDebugger`. In the .cpp files the brace moves up onto the signature line. A formatter config would probably be better than hand edits; the rest of the project still needs a look for stragglers. There is nothing new to test: the existing build and tests should pass unchanged.